When a word on a list page is struck out, with a single piece of ink as wide as the word drawn through it, reading the list by glyph shapes should not return a result. The whole list should be left to the OCR engine, because the shape-matching reader cannot be trusted on a struck line.

ReadListByShapes takes a page and the sure letter shapes from the face's grid. It returns a list whose Unread words are handed on to the engine, and the existing test already checks those words come back with empty Text. A strike-through is a different case. I draw a band of dark pixels, about three rows high, across x 40 to 160 near y 197–200 on the kList page. That ink either joins the letters into one wide component or shows up as a component that no grid shape accounts for. Keeping such a word as one more Unread entry is not enough. A line with a mark across it means the page is not a clean list, and a partial reading could silently misplace the items. So I want the reader to give up on the whole list.

The check in ReadListByShapes probably needs to notice one connected piece of ink about as wide as a whole word, and then return nullopt. It must not reject ordinary wide letters or the number marks before items, which the following numbered case still covers. The test should pin down that the struck page gives no value at all, using the same grid shapes as the other cases.